Report tables with narrow columns still let some text run past its cell, sometimes past the text area. Hyphenated values such as the CAS number "7439-98-7" are treated as if they could wrap at each hyphen, but Qt keeps them whole, so no break mark goes in and the value overflows. Words that change script part-way, such as "γHexachlorocyclohexane", are measured too narrow, so their column is planned too small. All text, whatever its hyphens or scripts, should stay inside its cell and the page, and the layout check should measure each line against its cell's real room.

Breakable puts a zero-width space into any run longer than kLongestUnbrokenRun, and it decides what counts as a run by itself: BreaksAfter resets the count after a blank or a hyphen. That is my guess at where Qt may break, and for hyphens it is wrong. Qt's line breaking follows the Unicode rules, and between digits a hyphen is no break opportunity, so "7439-98-7" stays one piece that no mark divides. BreakWithin repeats the mistake. When it decides whether a line start needs a mark, it takes the previous character being a BreaksAfter character or a zero-width space as proof that the wrapping breaks there too.

The fix is to stop guessing and ask the same rules Qt uses. In Breakable I walk a QTextBoundaryFinder of type Line over the text and reset the count at each boundary it reports, before the check that inserts a mark. Word joiners still add nothing to the count, and I still never insert before a low surrogate or a combining mark. The finder does not place boundaries inside those anyway. When the finder runs out it returns -1, which no index matches, so the count just keeps growing to the end. In BreakWithin I build the finder over the paragraph alone and set it to the line start relative to that paragraph. A zero-width space is itself a break opportunity after it, so dropping the explicit test for it loses nothing. BreaksAfter may now have no callers left, and I still need to check.

Measure has a separate problem. layout.minimumWidth() counts a piece that cannot be broken only from its last change of script on, so "γHexachlorocyclohexane" is measured as "Hexachlorocyclohexane". A column planned on that number is too narrow. The line Qt actually lays out is widened to the whole word, though, so any line whose naturalTextWidth exceeds room tells me the true minimum. I take the larger of that and Qt's figure.

The layout test has to stop trusting line.width(), because Qt widens a line to a word that does not fit it. It should compute each line's room from the table's column width constraints and the cell's span instead. Then the table case in ReportLayout needs rows with a CAS-style hyphenated number and a Greek-prefixed long name in narrow columns. Those rows should show that no line and no glyph reaches past its cell or past the text area.